The weak-pointer use guard manages its reference by hand: it keeps a flag and calls Release itself in its destructor. Much of the engine does the same with AddRef/Release pairs. Ownership should be expressed by the shared pointer instead, so references cannot leak or be released twice, while behaviour stays the same.

Today nWeakUse borrows m_object and sets m_retained when TryRetain reports Retained::Yes. Its own destructor then casts the object to nSharedObject and calls Release. That is one more hand-written ownership pair, while the rest of the code base is moving to nSharedPtr: materials, physics bodies, shader inputs and trigger scans. To keep the guard consistent I store the use's reference in an nSharedPtr<T> member. TryRetain has already taken a reference, so I must not AddRef again. I use a new nSharedPtr::Adopt that takes over a held reference, the counterpart of Detach. Assigning a raw pointer would add a second reference, which would then leak.

m_object stays the borrowed pointer. It still covers an object owned outright, where m_held remains null, and with Retained::No it is never set. The explicit destructor and the flag can go. Copying stays deleted. Tests should check two things: a retained use releases exactly once when it goes out of scope, and an outright-owned object is never released.